The union tree editor offers no way to change the operator between two members of a union query, for example to switch "Union" to "Union All". Users should be able to pick an operator from the dialect's menu. Since the chosen caption is written straight into the statement text, anything that is not one of the dialect's own operators must be rejected.

The tree can already move parts forward and backward and report whether it is the main query. It has no call that sets the operator before a member, so the operator menu has nothing to act on. I am adding SetOperator(member, caption) to the tree's header, which also needs the string include. It returns true when the operator changes, false when it is already that operator, and throws EznModelError for a caption outside the dialect's menu. I match captions against the dialect's own list instead of accepting any text, because the caption goes verbatim into the built SQL. A loose string could smuggle in other SQL, as "Union Select 1 --" would.

The test has to pin down several things. Both directions of the change must take effect in the built text. "UNION all" must count as the current operator, ignoring case, so it returns false. Captions that must throw are "Except" (probably not an operator in this dialect's menu), the empty string, a string with a double space, and the injection-like string. After the rejected captions, the built text must still be unchanged.